Plan runs now refuse a plan when its capcodes were already given to a pager under another plan or by a single write. The test boxes served on pseudo-terminals are not treated as simulated, so a rehearsal's capcodes could later count as given. Test boxes should be treated as rehearsals, the way `vx420 simulate` treats its boxes.

The PtyBox helper loads a pager image into a SimulatedProgrammer, sets its pacing, and serves it through a PtyProgrammerServer on a pseudo-terminal. From the outside, that device path looks like a real serial port. Boxes::programmer is about to mark a programmer as a rehearsal only when is_simulated(name) or is_simulated_port(name) holds. Plan opening will also look up capcodes given under other records before the first pager. So a pty-served box that stays unmarked would program a "real" pager as far as the history can tell. Tests that run several plans against these boxes could then be refused with What::Given.

I'll do what `vx420 simulate` does for its boxes and hold a SimulatedPortMark on the device path for as long as the box lives. That means a unique_ptr member that is built once server.start() has produced the path. I won't hard-code a name check here. The mark has to stay alive as long as the server, and a refused start probably leaves an empty path, which still needs a look. The other test that serves a pty by hand needs the same mark. A test should pin down that two plans run in sequence on marked boxes are not refused over each other's capcodes.